The source tree is being split into core, gui and platform/system layers, and the protocol fuzz harness still includes headers from the old flat locations (net/, platform/). It has to point at the moved headers so the fuzzer keeps building next to the tests and benchmarks.

This fuzz harness drives the note protocol through a checking sink, with ProtocolError as the only allowed failure. Today it includes NoteProtocol, ProtocolError and ReceivedNoteBuilder from net/, and LineAssembler and QtLocaleInfo from platform/. Those headers now live under core/net and platform/system, so the old include paths no longer resolve. I'm only changing paths. The fuzz harness logic stays the same. The fuzz/ headers (CheckingNoteSink, FuzzEnvironment) stay where they are. I'm sorting the includes alphabetically, the way the other migrated files do it, so core/ comes before fuzz/ and platform/. platform/SystemPaths and platform/MessageBoxes stay at their old paths in other files, so I'm not assuming everything under platform/ has moved.

This file doesn't seem to use any renamed types, like TRecRede becoming NetworkSettings or Dia becoming weekdays, but I should check whether CheckingNoteSink or FuzzEnvironment touch them. The real check is that the fuzz target compiles and links, and that a short run over the existing corpus still behaves the same.